The shared parsing helpers are still named in a mixed style, such as Int_Or_Default and Parse_IP_Bytes, which clashes with the lower_snake_case used across the rest of the code. Rename them so naming is consistent and easier to read. Keep behaviour unchanged.

In this file, low_16 reads a 16-bit field. It calls Int_Or_Default on the attribute text when one is present, falls back to the given default otherwise, and keeps the low 16 bits. The address helper starts from 255.255.255.255. When text is present it zeroes the array and fills it through Parse_IP_Bytes, ignoring that function's error flag. The only problem is naming. The helpers are being renamed to parse_int_or and parse_ip_bytes, alongside split_ip_address, check_knx_address and has_no_dot. This file has to switch to the new names or it stops compiling.

I am doing a plain rename, with no wrapper or alias for the old names. A shim would keep both spellings around, which defeats the point. Every caller has to move together, and I should search the whole project for leftover uses of the old names. Semantics stay as they are: the same fallbacks, the same cast through uint32 to uint16, and the error return still unused. A test should pin the existing results. That means low_16 with missing text gives the fallback's low bits, a bad number takes the fallback, an absent address stays all 255, and a present address parses byte by byte.